The Qt page sources do not follow one formatting style. Some short functions sit on one line and others are expanded. Initializer tables are aligned by hand and the alignment has drifted. Some long expressions wrap where a line would fit. Switch case labels are indented differently from file to file. As a result, every functional edit also brings unrelated whitespace churn, and reviews get noisy. These files, including the NIC settings page, should be brought to one consistent layout that the automatic formatter reproduces, with no change in behaviour.

The settings page file holds a few one-line functions: the helper `qs` in the anonymous namespace, `settingctl::name`, `onSetActive`, `restartDevice` and `reboot`. Other short functions in the same file already use the expanded form, with the body on its own line. The `named` table of widget and id pairs in the constructor is aligned by hand, and its columns no longer line up. For example, `{m_notExist, NotExist}` pushes its row out of step with the rows above and below it. In `relabelItems`, the `setIcon` call with the `changedIcon` ternary is split across two lines. The other page files show the same kind of drift: switch cases at different indentation, lambdas wrapped in different ways, and short accessors collapsed onto one line.

The cause is simple. People have formatted by hand, and the formatter's settings do not match what is in the tree, so every run of the tool rewrites code that nobody meant to touch. My goal is to let the formatter's output become the baseline in one sweep. After that, later changes only touch what they are actually about.

I could hand-fix only the worst spots, such as the misaligned table. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same large whitespace diff mixed into real work. So I apply the rules everywhere at once, in a change that does nothing else.

The rules I take from the target layout are these:
- Non-empty bodies of named functions always go on their own line, never collapsed onto the signature.
- Brace-initializer tables are aligned in columns.
- Case labels are indented inside the switch, and each `return` sits on its own line.
- Wrapping happens only when a line would otherwise be too long. That is why the `SP_BrowserReload` / `SP_FileIcon` ternary becomes a single line, while the diagnostics page stylesheet ternary and the `labels` array in the net test dialog are re-broken instead of joined.

I need to check that the formatter settings that produce this layout are the ones actually in use, so that it is stable. Re-running the tool on the result should change nothing. I should also look over the remaining Qt sources, since probably more files than the few I have in mind need the same treatment.

Nothing here changes tokens. The code should compile to the same thing, and I only reorder whitespace and line breaks. I have to make sure no macro line continuations or comment positions shift meaning. For example, the trailing comment on `IndexRole` and the note next to `setItalic` must stay attached to their lines. I don't need a new test. The existing build and page tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences, and that check could be added to the build so the drift cannot come back.